Amount fields stored as a Single currently refuse a typed or pasted amount that the Single cannot hold exactly. Entering 99,999,999,999 gives a message listing two nearby amounts, and the user has to retype, even when the field would have shown exactly what they typed. Only the expected-loss field works around this, with its own special case.

Every amount field should behave the same way. It takes the nearest amount it can keep. It says nothing when the field would show what was typed. When the field would show something else, it says what is kept, and then shows that. It refuses only when the nearest keepable amount reads back past the field's largest amount.

Today ReadNumber for kAmountKind returns Reading::Inexact whenever the Single does not read back as the typed figure. That covers 20,000,001, 99,999,999,999 and even 6,099,999,744, which is itself a Single's value. The refusal message then offers "the nearest amounts that can are …" as two neighbours. The frm24 loss box already shows this is the wrong rule. Its read lambda turns Inexact into Value, and a hand-written tell builds an "it is kept … shown and counted as …" sentence. So one field quietly takes what every other amount field refuses, and the wording lives inside that form.

The cause is that Inexact compares the Single's shortest decimal reading with the typed figure, not what the user will see. A Single that displays as the typed figure in the field's format is, for the user, the amount they typed. Refusing it, or even commenting on it, is noise. I want Inexact for amounts to mean only one thing: the nearest Single reads back past the range. The case that shows this is 999,999,999,999, whose Single reads as 1,000,000,000,000. Everything else within range becomes Value. So 999,999,900,000 is Value and 1,000,000,000,000 stays TooLarge. The acres messages near 999,999,940 describe a different kind and should stay as they are.

Deciding whether to say anything is then a display question. I'll put that in one shared helper, KeptNote, which takes the field's name, the typed value and the formatter the field shows with. It formats the typed value and the kept value, using the Single's shortest decimal reading so that 6,099,999,744 stands for 6,100,000,000. It returns empty when the two strings match. Otherwise it returns "X of typed cannot be kept exactly: it is kept as kept." A field like the loss, which also counts at three significant digits, passes a counted figure. The sentence then ends ", shown and counted as …", or collapses to "it is kept, shown and counted as …" when the kept and counted figures agree. The note stays silent whenever the Single itself shows as typed. So 12,345,678, which a Single holds exactly, gets no note even though it counts as 12,300,000. A per-form tell would be simpler locally, but the shared helper keeps the wording identical across fields.

The format matters. In whole dollars, 524,288.01 and 987,654.32 read back unchanged, so nothing is said. In cents they become 524,288 and 987,654.30, so the user is told. 99,999,999.99 shows as 100,000,000 in dollars either way, so there is no note there, but in cents there is one. 16,777,217 needs a note in both.

Other code has to follow. The frm24 loss box drops its Inexact override and its tell, and supplies a counted callback so the shared path can name the figure shown. frm563DailyCost::CommitRates and frm56_CostSummary::CommitAdjustedCost each call a TellKeptAmount helper on a Value reading with their own format strings. When it reports a note, they rewrite the box from the stored amount so it shows what is kept. Resource rates, kept to the cent, are unaffected. The message for 99,999,999,999 becomes empty.

The unit tests should pin the new readings for 20,000,001, 99,999,999,999 and 6,099,999,744. They should pin 999,999,999,999 as Inexact next to 999,999,900,000 as Value, and the KeptNote table in both dollar and cent formats, including the counted variants. A UI test should paste each amount into every amount field and store it through the file. It then checks the note, the shown text and the stored Single, and checks that the largest and one-past amounts are refused while the prior 5,000 stays.